The start-up and shutdown table only covers the message dictionary and the protected registry store. The translatable-property registry, the display components and the utility unit are not started or ended with it. Bring them into the same ordered start-up and reverse-order shutdown.

Today kModules holds two entries, StartDictionary/EndDictionary and StartCipherReg/EndCipherReg. I expect gStarted counts how many have started, so shutdown can walk back over just those. The other units' Start/End functions are probably called ad hoc elsewhere, or not at all. That risks the wrong teardown order, for example the display components outliving the property registry that their titled grid registers into. I'm adding StartPropRegistry/EndPropRegistry and StartDisplayComponents/EndDisplayComponents after the store, then the utility unit last. That way it ends first, and the header comment's order stays in step.

The utility unit has an end but nothing to start. I could allow a null start and test for it in the loop. A small no-op NoStart keeps every entry callable and the loop free of special cases. I still need to check which included header declares EndUtility, and that NoStart fits the start pointer type. Tests should pin down the start order, the exact reverse on shutdown, that EndUtility runs, and that a partial start ends only the modules that started.